The shopping window (TEndrMW) has no way to put outgoing messages, such as submitted orders, into the shared outbox. Its messages should be queued and sent the same way as the rest of the app's outgoing traffic, so nothing it produces bypasses that path.

Right now TEndrMW is built from only the platform, the state and the store server, and both construction sites in these ShoppingWindow tests pass exactly those three. So the window can reach the store server directly, but it cannot reach the outbox. I want the outbox passed in through the constructor as an explicit dependency. Letting the window find it through the state or some global would also work, but the explicit route keeps it visible and lets the fixture inject its own outbox and inspect it.

Apart from the constructor itself, the production call site that creates TEndrMW has to pass the real outbox. The fixture needs an outbox object alive before start() is followed by construction. It probably already has one for other windows, but I still need to check. Every test that builds the window has to change, including NoCatalogueAsksForAnUpdate, which never touches the outbox but must still compile. A follow-up test should check that an action in the shopping window that sends something ends up as an entry in the fixture's outbox.